Three small faults in the image settings code. When saving options, one failed registry write stops the others in its group, so values that could have been stored are lost. The file-existence check says yes for a path ending in a slash or backslash, which names a folder and not a file. The font chooser rounds a fractional point size up (10.5 becomes 11) when it should keep whole points and drop the fraction. Each of these should behave as the user expects.

Today WriteOptions chains the writes of each group with &&. For the main options that is ImgOpts, SaveDir, SavePrfx and ScrptDir. For the colour options it is ColOpts and, when the path is not empty, SelProf. The first false result short-circuits the rest, so a failing SetBinary skips every string that follows it. I want each write to run in any case and its result folded into a running flag. So I write the call first and the accumulated flag after it, as in key->SetString(...) && written. Putting written first would bring back the short-circuit. The dirty flag is still cleared only when the whole group succeeded, so a partial failure keeps the group marked for a later retry. The empty-SelProf rule stays as it is: no write, and the group's result is unaffected.

FileExists just forwards to PathExists. A trailing '/' or '\\' means the caller is asking about a directory, so I return false before probing. An empty path skips this check and still goes to PathExists as before.

In ChooseFontDlg, pointSize() returns a rounded integer, so a chosen 10.5 comes back as 11. Reading pointSizeF() and truncating with static_cast<int> keeps whole points. The pixelSize fallback runs when the point size is not positive, and it is unchanged.

Tests should pin three things. A mock key that fails the first SetBinary still receives the string writes, and the dirty flag stays set. Paths ending in either separator are reported as not existing. A font of 10.5 points yields 10.